The account settings stores for SMTP and POP3, and the sending options store, tell the rest of the app that they have loaded by posting string-named notifications through a shared notification center. Every store and caller has to carry that center around. Listeners should instead be able to connect to a typed "loaded" event on the store itself. This removes the center dependency and the string names.

Today ServerSettingsStore takes a NotificationCenter pointer in its constructor and keeps it. Each account passes in a loadedNotification string as part of its Keys, such as "BXPOP3SettingsLoaded". announce(sender) posts that string through m_center, and only if a center was given. Listeners depend on matching string names and a sender pointer, and tests build a center just to construct a store. I'm turning ServerSettingsStore into a QObject with a loaded() signal, and announce() now just emits it. The constructor loses the center argument, Keys loses loadedNotification, and this file drops the NotificationCenter include, the m_center member and the out-of-line announce. The old null-center check goes away because an unconnected signal is harmless.

Subclasses also need updating: Pop3SettingsStore and probably the SMTP store; so does SendingOptionsStore, which emits its own loaded(). Their constructors and the callers must follow. SendingCommands connects each store's loaded signal. OptionsDialog no longer takes the center, and SendingCommands connects it to POP3 reloads through refreshPop3. A test should check that load() emits loaded() exactly once and that a connected dialog refreshes.